When a discovery probe answers from a large fleet, around 100,000 devices, registering each reply's MAC costs more than it should. Every new MAC means a heap allocation and a bucket chain to follow. Replies should be recorded and looked up with less per-reply overhead. Lookups must stay constant time, ignore letter case, and keep the first device listed for a MAC.

At present a MAC text of six hex pairs is parsed into a 48-bit number and stored in an unordered_map from that number to the device number. Any other text goes, upper-cased, into a second unordered_map. Each insertion into the numeric map allocates a node, and each lookup hashes and then walks a chain. In a burst of replies this work is paid on every device. I want the numeric side to live in one flat vector of slots with open addressing and linear probing, kept a power of two in size and at most half full. Because a MAC uses only 48 bits, I can set bit 63 as a "used" marker and let key 0 mean an empty slot. The MAC 00:00:00:00:00:00 then still gets a slot of its own.

Parsing can also get cheaper by using a 256-entry hex lookup table and reading one pair per step. I would probably keep the odd-text map as an unordered_map, since those cases are rare.

MACs from one vendor share their high bytes, so the index comes from a Fibonacci multiply rather than the low bits of the key. size() needs an explicit count, because the vector's length is the capacity, not the number of entries. clear() should zero the slots but keep the table's size, so the next probe of the same site reuses the memory. find() has to handle a table that has never grown. add() must grow before inserting and must not overwrite a MAC that is already listed. Tests should pin down these cases:
- "0a" and "0A" find the same device.
- An all-zero MAC can be found.
- A duplicate MAC keeps the first device.
- Growth past the initial table preserves every entry.
- clear() empties the table.
- Malformed text, such as a wrong separator or a wrong length, falls through to the case-folded map.